When an archive download to a file finishes, the window only reports that saving the archive to the file is complete. It does not say which file was written or how many records this particular download added. That matters for incremental downloads into an existing file: a repeat download may add nothing, or only the few newest records, and the user cannot tell which from the message. After each finished download, the status details area should say how many records were written and the file's full path, using native path separators.

Today, when a download completes, the form shows one info message, "Zapis archiwum do pliku zakończony.", and sets Button5 back to its idle caption. Nothing reports the outcome of that download. The tests already cover three kinds of run against the same file: a fresh download, a repeat right after it that leaves the file unchanged, and a later one after the simulator has advanced ten quarter hours, which appends only the new records. The user should be able to tell these apart, and only a per-download record count does that.

The plan is to write a sentence into the form's StatusDetails label, "Zapisano %1 rekordów do pliku %2.", with the count and QDir::toNativeSeparators of the path. The label probably comes from the monitor's status labels header, so the test file needs that include. The count must be the number of records this download wrote, not the number of lines in the file. That way the repeat run reports 0 and the catch-up run reports 10. A fresh file holds a header line plus one CRLF-terminated line per record, so on a first download the count equals the CRLF count minus one. Producing these numbers means the download code has to count rows as it appends them, reset that count at the start of each run, and publish the sentence when the download finishes.

The assertions go into both finishing paths. One is the plain completion path. The other is the path where the user is asked "Zapisać" and is not asked any more when the answer comes late. In both, the expected count is derived from the file (CRLF count minus one) rather than hard-coded, so a change to the simulated archive does not break the test. The zero-records and ten-records cases are checked directly, because those show that the count is per download and not cumulative.